WMA files often get the wrong track number or none at all. Only the older zero-based track attribute is read. Its numeric form uses just the lowest byte of the value, and its text form is not shifted to count from one. The one-based track number attribute, which most taggers write, is ignored. Durations are also approximate, because they are estimated from the file size and the maximum bitrate. Track numbers should come from whichever attribute is present, preferring the one-based one, in every common value type. Duration should come from the play time the header records.

Today `ReadExtendedContent` looks only at `WM/Track`. For a DWORD value it takes four bytes but uses only `value[0]`, adds one and stores that, so track 300 comes out as 45. For a text value it passes the text straight to `ParseTrackText`, so a text "0" stays track 0, even though the attribute counts from zero. `WM/TrackNumber`, the one-based attribute most taggers write, falls into the generic skip. WORD and QWORD number types are not handled for either name. Duration is computed in `ReadWmaFile`, when `maxBitrate` is nonzero and the file extends past the header, as the bytes after the header times eight over `maxBitrate`. That is an estimate that drifts for anything not encoded at its peak rate.

For tracks I want to collect both attributes across the whole loop and decide only after it. `WM/TrackNumber` should win whatever order the two appear in, so assigning to `tag.track` as each attribute arrives won't do. A small record holds each attribute's value, total and a found flag, and the first occurrence of each name counts. One helper reads either form. Text goes through `ParseTrackText`, and a number goes through a reader that accepts DWORD/4, QWORD/8 and WORD/2 and refuses everything else. Then a base is added: 0 for `WM/TrackNumber` and 1 for `WM/Track`. A result of zero means no track, and anything above 65535 is clamped. Text with no digit at all is refused, so a stray empty or non-numeric string doesn't count as a found attribute and block the other one.

Because the helper can stop early or read less than the value, I record where the value ends before reading. Afterwards I skip whatever is left, guarding against having gone past it, so the next attribute starts in the right place. This realignment replaces the fixed four-byte take.

For duration, the File Properties object already has its fields skipped in one lump. I'll read play duration (100 ns units), skip send duration, then read preroll (milliseconds) and flags, and skip the two packet sizes before the max bitrate as before. Play duration includes the preroll, so whole seconds are play minus preroll times 10,000 units per millisecond, divided by 10,000,000. I'll reject the value when the broadcast flag (bit 0) is set, since durations are not valid then. I'll also reject it when the preroll exceeds the play time, and when the difference is zero. The seconds value is clamped to 32 bits. The value is only taken when the body read fully, like `maxBitrate`, and when it is absent the existing size-over-bitrate estimate stays as the fallback.

Other readers' files are being touched for separate reasons, and nothing there constrains this. I need `<optional>` for the duration result. `TagRecord` fields are unchanged: `track`, `trackTotal` and `duration` are already there.

Tests should pin down several cases. A `WM/Track` DWORD of 0 gives track 1, and a DWORD above 255 keeps its full value. A `WM/Track` text "0/10" gives 1 of 10. A WORD or QWORD `WM/TrackNumber` is read. `WM/TrackNumber` overrides `WM/Track` when it comes after it as well as before. A digitless text leaves the other attribute in charge. An attribute of unsupported type is skipped without throwing off the following ones. Duration should equal play minus preroll in seconds. A set broadcast flag, or a preroll larger than the play time, should fall back to the bitrate estimate.